When saving the engine or keeping data for the next start fails, the message always says the old file "was left as it was" or that "what was there before is unchanged." That is not always true: when the folder cannot be written but the file can, the file is overwritten in place, so a write that stops short (a full disk, say) can leave it damaged. A file the user has marked read-only should also be refused with a clear "it is read-only" reason rather than written. Users need failure messages they can trust about whether their file is intact.

Right now `writeWhole` here does all the work itself. It rejects special files with `checkNotSpecial`, opens a `QSaveFile` with direct-write fallback, writes unbuffered so a short write shows up in the count, and then commits or cancels. The fallback is where the promise breaks. Once writing happens in place, `cancelWriting` cannot restore the old contents, but `FileStatus` has no way to say so. As a result, `saveFailedText` and `quitFailedText` claim the old file is unchanged no matter what. The rename-based path probably also replaces a file marked read-only without complaint, which is not what the user asked for.

I want the writing logic in a shared `writeWholeFile`, declared in its own header, so that every writer uses the same rules and `writeWhole` is left as a thin adapter from `std::string` to `QByteArrayView`. `FileStatus` gets a `previousKept` flag that defaults to true, and a new `FileProblem::ReadOnly`. While I'm changing the struct, I'm dropping the stored `bool ok`. It duplicates `problem` and could drift from it, so `ok()` becomes a method derived from `problem == None`. That means every `.ok` in the read paths, the regular-file helpers, the messages and the tests has to become `.ok()`. Other callers, such as the session's save and keep code, probably need the same treatment.

For the messages, `saveFailedText` picks between "left as it was" and "could not be put back" based on `previousKept`, but only when the file already existed. `quitFailedText` combines both kept files and reports loss if either one lost its previous contents. Edge cases to watch are the in-place fallback path, a write to a file that did not exist before (where the default of true is correct), and devices or pipes, which must still be refused. Tests should check that a read-only file is refused with `ReadOnly` and left byte-for-byte unchanged, and that an in-place write that stops short reports `previousKept` false. The existing round-trip tests should keep passing with `ok()`.